The marivo-cli `match` command still reports bad `--top` and `--min-index` values in English, while the rest of the tool's messages are being put into Chinese. Both errors should read in Chinese so the tool speaks one language. The option names, the quoted bad value and the exit status stay as they are.

In RunMatch, a `--top` value that ParseCount rejects outside 1 to 100000000 gives ErrorExit(2, …) with an English "invalid count" message. A `--min-index` value outside 0 to 99 gives an English "invalid index" message with the range in parentheses. The other commands are moving to Chinese in the same pass, including the shared usage prefix in UsageExit, couple, and the cases helpers. So these two strings would be the odd ones out. I only change the literal text. The option name prefix, the quoted user input and status 2 stay the same, so scripts that check the exit code behave as before. For the range note I use full-width parentheses to match the style of the other translated messages.

The `--a:` line passes through whatever error ParseSpec fills in. Its wording comes from ParseSpec, so that text probably still needs a look where ParseSpec is defined. A test should feed `--top 0` and `--min-index 100` and check for exit status 2 and the Chinese text with the bad value quoted. Output should be checked as UTF-8 bytes.